Reading a vocabulary file spends more time than it should on text that is not Windows-1252. Each UTF-8 line goes through a general Qt decoder over up to four bytes per character, although only the first 105 characters are ever used and the bytes are already known to be valid. UTF-16 fields are only checked for brackets, so they never learn whether they are already in normal form, and they take the slow path later even when nothing needs changing. The reader should be faster on these encodings while producing exactly the same entries as it does now.

Today `ReadVocabFile` decodes each UTF-8 line with a `QStringDecoder` set to Stateless and ConvertInitialBom. It feeds the decoder up to `4 * LineWidth` bytes into a buffer of that size and then cuts the result to `LineWidth` characters. The decoder checks validity and handles every error case. Here that work is wasted: the whole file, or the line itself, has been checked before. Because the decoder does not stop early, a long line is decoded much further than the 105 characters that are kept. On the UTF-16 side, `Utf16Field` calls `CopyUtf16Into`, which copies the field and returns only a bracket flag. `field.settled` is never set there, so those fields are probably treated as needing normalization every time.

For UTF-8 I will write a small decoder that trusts the input and stops once it has at least `units` characters. Its scalar part decodes by the lead byte and emits a surrogate pair for four-byte sequences. Under SSE2 it looks at sixteen bytes at a time when at least sixteen remain. It takes the run of ASCII up to the first high bit, using `ctz` on the movemask, and widens all sixteen bytes into the output whatever the length of the run. The stores write past the run, so the output needs slack. The buffer becomes `LineWidth + 16`: with n below `units`, the widest store ends at n + 15. A surrogate pair written at `units - 1` goes one past `units`. The ASCII run can also overshoot `units`, so the caller keeps the `qMin` with `LineWidth`. That cut can split a surrogate pair, but the current code cuts at the same place, so behaviour does not change. I pass the full `lineBytes`, because the decoder now bounds itself by characters rather than bytes. The old decoder kept a U+FEFF at the start of a line instead of dropping it. The new one has no BOM handling at all, so U+FEFF stays a plain character as before.

I prefer this to keeping `QStringDecoder` with a smaller byte window. A window of `LineWidth` bytes would cut multibyte lines short. Any window would still pay for validation that has already been done.

For UTF-16 I will turn the copy into `CopyUtf16Field`, which returns the `FieldMarks` that `IsSettledField` consumes. It needs bits for each bracket, comma, blank and white space, so that `Utf16Field` can set both `brackets` and `settled` (the latter only when the field is non-empty). The SSE2 path compares eight characters at a time and packs the compare results into an 8-bit mask shifted to the piece's position. A short tail is handled as one more piece overlapping the previous one, which is harmless because the bits are OR-ed. Since the marks are 64-bit, fields must be at most 64 characters; I need to confirm callers guarantee that. White space has to match `QChar::isSpace` exactly. For ASCII that means 0x09 to 0x0D and the blank. Beyond ASCII it means 0x85, 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Signed 16-bit compares make anything at 0x8000 or above negative, so the "beyond ASCII" test must include values below zero. The 0x2000 range is tested by subtracting 0x2000 and checking 0 to 0x0A. The scalar fallback uses `QChar::isSpace` directly.

Tests should decode UTF-8 lines that mix one- to four-byte characters. They should cover lines whose 105th character falls inside a long ASCII run, a multibyte sequence or a surrogate pair, and lines shorter than sixteen bytes, and compare the output with `QString::fromUtf8` cut to 105. A line starting with U+FEFF must keep it. For UTF-16, the marks from the SSE2 path should equal those from the scalar loop for fields of lengths 0 to 64. The fields should contain every listed space character, characters at or above 0x8000, and lengths that are not multiples of eight. `settled` for UTF-16 input should agree with the result for the same text read as UTF-8.